Matrix operations on linear expressions are slow for small cells. Each cell makes several block-allocated objects: a LinExpr and its two Lists. Setting up those objects and asking a List for its spare room both go through out-of-line calls. Sizing a list block does too. This per-cell overhead should go away, and the objects should still come out the same as today, including in reference-debug builds.

Today list_block_init sets up each List with PyObject_Init, and linexpr_block does the same for the LinExpr it carves from a block_alloc block. A matrix operation makes three such objects per cell. On top of that, list_block_bytes and list_room are defined out of line in this file, so the summing code pays a call each time it sizes a block or checks room. The new short route that writes small sums straight into the vectors leans on these calls heavily. I want one inline initializer in the header that both this file and the LinExpr code call. In ordinary builds it increments the type only for heap types, sets the type, and sets the refcount to 1. Under Py_REF_DEBUG or Py_TRACE_REFS it falls back to PyObject_Init, so reference counting and tracing stay correct there.

I'll move list_block_bytes and list_room into the header as inline functions with the same bodies and delete their definitions here, or the program would carry duplicate symbols. Tests should check that lists and expressions made from a block have refcount 1 and the right type. A debug build should still pass its refcount checks. Block sizes must also stay the same as before.